The sorting engine's header declares its state (the mode flags, run values, repeat columns, sections, key fields, cart-matcher state, Rakuten blocks) and the record structs it works with, mostly without saying who sets each member, who reads it, or how long it stays valid. Now that the client's switches are no longer process-wide globals and the engine gets values such as the workbook version handed in, a reader can't tell from the header what the caller must fill in before a run and what the run manages itself. Each member should say that where it is declared.

Today the header holds FreeField, RepeatColumn, KeyField and FormatRecord with bare members, and SortingEngine with groups of fields under short section banners. A few members already carry a note, such as multiSend, udtRepeat's size rule and KeyField's typeCode and value. Most have none. Flags like bytSiwakeErr, bytNeedHeader, bytSkip and bytKartFirst are set in one source file and cleared in another. The only way to learn their lifetime is to search every use. That is the gap I want to close. The behaviour is fine, but the contract is invisible.

The need is sharper now. The client's switches move out of globals into a struct returned by S_CheckCommandLine, and the beep flag becomes a parameter. So the engine no longer quietly reads anything process-wide. intExcelVersion, which defaults to 0 here, must be filled in by whoever drives the engine, probably the sorting command from its options. The same goes for hooks and multiSend. If the header does not say that, the next caller will leave intExcelVersion at 0 without noticing.

I will do this purely as comments and change no types, defaults or names. I considered splitting the engine into a caller-supplied configuration and run-owned state, which the grouping almost invites. But that would touch every parser, writer and layout file for no behaviour gain, and it is not needed to answer the question. For each member I will name the setter (prepareRun, beforeMail, endRun, afterSkippedMail, F_GetSplitMarker, the run in siwake_run.cpp, the layouts' starts in rakuten.cpp and unikart.cpp, free_spec.cpp, kart_item.cpp, auto_setup.cpp). I will also name the clearer and how long the value is good for. For FormatRecord I will give the SIWAKE column behind each field and note that only strSplit_char changes during a run. prepareRun turns the stored code into the separator, and beforeMail turns it into "=" in the form-data mode.

The risk is stating something false, because a wrong comment is worse than none. Each claim needs checking against the code before I write it. I need to confirm that bytRakuten is cleared by startLayouts before the layout's start sets it. I need to check that bytUniKart is cleared by the body cut once the goods block ends. I need to check that lngSiwakeCount starts at the number of mails found and is lowered per skipped or failed mail. I should also confirm that intRakutenBlock is 0 after the last block and that intKartLast uses -1 for none. For bytMarkerStyle I will quote the separator codes only after checking F_GetSplitMarker's table. Where I can't confirm a path, I will leave the note vaguer rather than guess.

I will also keep the wording plain about the values. FreeField's Value is "" until found and Matched becomes 1 once a body line gives it. intSectionCount counts the entries of strSections in use. Aligning the trailing comments in RepeatColumn and KeyField is cosmetic, but it keeps the new notes readable.

Nothing else has to change, since no signature or default moves. A test can't pin down comments. What I can check is that the build is unchanged and the existing sorting tests still pass. If the header's promises about lifetime seem worth guarding, a small test could show that prepareRun clears bytSiwakeErr, bytAutoSetting and intRepeatMax. Another could show that beforeMail clears bytSkip and udtRepeat. That keeps the documented contract honest.